The end-to-end test program carries its own copy of the setup that the other test programs also need. That copy pins the software OpenGL driver when built with AddressSanitizer, and it picks the offscreen SDL video driver when there is no display. It makes a fresh per-process temporary working folder and points the runtime directory at it. It also runs the program entry while capturing debug output. Each copy can drift from the others. Tighten this so the end-to-end test goes through the common test-program support. Its behaviour, its checks and its output must stay the same.

Right now `main` in this end-to-end test does all of its setup inline. Under `__SANITIZE_ADDRESS__` it dlopens the swrast driver with `RTLD_NODELETE`, so the leak check at exit can still see that data. If neither `DISPLAY` nor `SDL_VIDEODRIVER` is set, it sets `SDL_VIDEODRIVER` to offscreen. It builds a temp folder named "quarrow-end-to-end-" plus the pid, wipes it, creates it and enters it, then sets `XDG_RUNTIME_DIR` to that folder. Finally it wraps `Qen::ProgramEntry` in a `Platform::DebugOutputCapture` to collect the trace. The comment itself says this copies what the test programs do, so the same logic lives in at least two places.

I plan to move this into the shared test-program support, through a header under tests/framework/programs. It will have three calls. `PrepareDisplay` covers the sanitizer dlopen and the video-driver fallback. `EnterFreshFolder` takes the prefix and returns the folder path. `RunProgramEntry` takes argc, argv and an out-parameter for the trace string, and returns the result. I could have added a local helper in this file, but that would leave the duplication in place.

The ordering has to stay the same. The display preparation still runs before the size override is read. `previousFolder` must be captured before the folder is entered, because the code probably switches back to it later. The config.xml write still happens after entering the folder, so the file lands there. The helper has to keep the prefix plus pid naming and the remove-then-create step, so a leftover folder from an earlier run is cleared. The capture must end before `ProgramEntry`'s result is checked, so the trace is complete. Once the helpers own them, the `unistd.h`, `dlfcn.h` and `CommandLine.h` includes are no longer needed here. The other test programs should probably move to the same helpers, and the build must link the shared code into this target. Both still need a look.

For testing, the end-to-end run should still report a result of 0. The screenshot and configuration checks should pass without change, and the trace should still be captured. A sanitizer build should show no new leak reports from the GL driver. Without `DISPLAY`, the run should still fall back to offscreen.